A few lines in the RegionGraph source run past the project's line-length limit, so the formatter check flags the file. The offenders are the path-halving step in find, the stale-pair check in merge_similar, and the line that builds the unfit flag in merge_small. They should be rewrapped to fit the project's formatting style. This keeps the format check quiet and makes the code easier to read in diffs. Behaviour must not change.

Each of the three spots has one very long expression, made worse by the nested static_cast<size_t> indexing. In find, the parent is replaced by the grandparent in a single long assignment. In merge_similar, one condition tests both parent_ entries and both version fields to discard stale queue entries, and its first line holds two of those tests. In merge_small, unfit[r] is set from the area threshold combined with the too_thin lookup, which is bounds-checked. Nothing here is wrong in logic. The only problem is width.

I will only rewrap. I will break after the assignment's equals sign and put one comparison per line in the stale-pair test, so the four checks line up. I considered adding small accessors or a helper to drop the repeated casts. That would make the lines shorter, but it touches semantics and other call sites, so it does not belong in a formatting change. The operators, their order, and the short-circuit grouping of || and && stay exactly the same. In particular, the too_thin size guard still comes before the index. There is no new test to write, because behaviour is identical. Existing tests for merge_similar and merge_small should pass unchanged, and the formatter check should now be clean. Other files were probably rewrapped the same way and may need a look.